Command-line actions such as --capture-area or --paste are carried around as bare strings. One name list is used when parsing the start line, the running instance compares those strings again when a later start sends a message, and MainWindow has its own chain of string comparisons to dispatch them. A typo or a forgotten entry in any of these places fails silently. The start request, the forwarded message and the dispatch should all share one typed set of commands and one table of spellings.

Today StartRequest stores the action switch as a QString without its "--". isActionName checks that string against the kActions array. MainWindow::runAction then compares it against literals all over again, and the kMsgAction handler checks it with isActionName before queuing it. So the names live in at least two places, and nothing ties a spelling to the handler it triggers. I want StartRequest to hold a std::optional<Command> from app/Command.h, so this header now includes it. isActionName becomes commandNamed, which returns the command for a spelling without its "--", or nullopt. It converts the QString and defers to the std::string_view lookup over the shared spelling table. MainWindow can then switch on Command, and an unhandled enum value becomes something the compiler can warn about. I keep the message format and the constant values as they are: kMsgAction still carries the command-line spelling as Latin-1 text, so only the wording of its comment changes.

Edge cases: lookup must stay case-sensitive and exact. "Capture-Area", "capture", "--paste" and "" have to map to nothing. OpenCapturesFolder has no spelling, because only the keyboard display's button uses it. The parser test should compare optional commands instead of strings. A new test should check that every spelling round-trips through commandNamed, commandName and a "--" switch, and should fix the spelling order.